Every UI control carries the full state for its position, opacity and size animations inline, even though most controls never animate. Screens that lay out many small controls of the same kind pay that memory for each one. The per-control footprint should shrink so that a control that never animates carries almost none of this state. Behaviour must not change: animations start, step, finish and report whether they are running exactly as they do today.

Right now the control class holds three members inline: fPositionAnimation, fOpacityAnimation and fSizeAnimation. Each is a struct with speeds, steps and a callback with its data pointer, so every instance carries all three whether it animates or not. The queries mIsOpacityAnimating, mIsPositionAnimating and mIsSizeAnimating read fStep, fSpeed and the width and height speeds straight from those members. Since animation is the exception, this is wasted space multiplied by the number of controls.

I'll group the three into one struct held behind a std::unique_ptr, allocated the first time any animation is touched. One pointer is cheaper than three separate lazy pointers, and the three animations tend to live together anyway. Mutating code goes through accessors such as mPositionAnimation() that create the block on demand. The const queries must not allocate. They check for null first and report "not animating" when there is no block, which matches the zero defaults a fresh block would hold. The unique_ptr makes the class move-only unless copy is defined. If anything copies controls, that needs a look. The header also needs <memory>.

Everywhere else that reads or writes the old members, probably in mAnimate*, mOnUpdate and subclasses, has to switch to the accessors. Pure reads there would allocate for no reason, so where code only checks state it should use the query functions instead. Tests should pin down a few things: a fresh control reports no animation of any kind; starting each animation, stepping it to completion and firing its callback work as before; and querying state on a never-animated control leaves the pointer null.